Today an FTP or SFTP upload makes a single attempt and stops at the first problem, even a short one such as a refused connection, a timeout or a temporary 4xx reply. Nothing checks that the file on the server is complete. The file is written under its real name while it is still arriving, so the folder can end up holding half a file, and there is no record of which uploads ran or how they ended. I want three things. Uploads should be checked against the local size, with an option to upload under a temporary name and rename when done. Passing faults should be retried after a configurable delay. Every attempt should be logged with no passwords in the log.

Right now `Upload` does one try. It drives a single CURL easy handle through `performResponsively(curl, run)` so the owner's events keep flowing. It throws `AppError` on failure, leaves status 3 quiet on a cancel, and sets status 2 on success. A success only means libcurl finished the transfer. I never ask the server what it stored, a file that stops mid-way is left under its final name, and a momentary fault ends the whole job. `LoadSettings` reads the format section's FTP keys, but nothing keeps the section name, so there is nothing to label a log line with.

I'll split the work into an outer loop in `Upload` and a new `uploadOnce` that performs one try and fills in an `UploadLogEntry`. After each try the loop calls `writeLog`. If the fault can pass, as `IsPassingFtpFault` decides, and tries remain, it calls `waitBeforeRetry`. That function sleeps in small steps and lets events through, so a cancel ends the wait at once and `m_cancelWanted` records it. When no tries remain, the error thrown is the last try's. The `retries`, `retryDelay` and `atomicUpload` fields of `FtpSettings` default to the key defaults. I also add `AtomicUpload` to `FtpOptions`, and that struct's consumers probably need a look.

For verification I could open a fresh connection after the transfer. But one try then becomes several logins, and a relay that drops connections could split a single try in two. So I'll put the easy handle into a multi handle that lives for the whole try, which keeps the connection between the upload, the size request and the rename. `performResponsively` gains a `multi` parameter and still works without one. The size comes from SIZE, then from a listing of that one file when SIZE is missing, and for SFTP from the file's attributes. A server that reports neither leaves the upload unverified. I say so in the messages and the log rather than failing it. The rename goes out as a post-quote command after the upload or the check, and `CurlHandles` now owns that list and frees it like the others.

Several edge cases need care. Cleanup removes the ".part" file only where the server lets it, and a failed removal must not hide the real error. SFTP quote commands don't expand "~", so a home path has to go out relative and quoted. A listing line may be a directory or may not end with the name, so it is skipped. A retry logs in again, and `m_loginReported` stops status 1 from being reported twice. The log line must never hold a password, so `withoutPasswords` replaces each configured password with "****" before writing. The settings may hold more than one password, the proxy's included. A log that cannot be written becomes a message and does not fail the upload.

The class comment and the comments on `Upload` and `LoadSettings` must describe all of this: the check, the ".part" flow, the retry rule, the log in the data folder, and the section naming the log lines. `LoadSettings` has to store `m_section`.

The tests should drive scripted faulty servers. One is a relay that drops the first connection. The test should see a first log line with a failure result, a second with success, and the file stored whole. Others are FTP servers with faults: one without SIZE should fall back to the listing, one that truncates should fail on the size check, and one with an atomic upload should leave no ".part" behind after success or failure. A cancel during the delay must end quickly with status 3 and no further try. Across all of these, the log text must never contain the password, and the count of log lines must equal the number of tries.